The log benchmark sets our load and save beside xmllint, but the comparison is unfair. xmllint is single-threaded and so is our work, yet each side runs wherever the scheduler puts it, so core placement and migration add noise to the ratios. The benchmark is also fixed at 40,000 and 100,000 entries, so a quick check of the harness takes as long as a real measurement. Both sides of each comparison should run on one core. A quick run should use tiny logs so the whole benchmark can be exercised cheaply.

Right now `Run` loops over a literal {40000, 100000} and calls `CompareWithXmllint` for each. It then compares a 40,000-entry save against a 10,000-entry one with a 5.0 wall goal, and runs `ReportQueries` on 40,000 entries. Each `Compare` call takes two sides and nothing else, so the load and save comparisons against xmllint run our process and xmllint wherever the system places them. The work on both sides is single-threaded. Letting them land on different cores, or move between cores mid-run, changes wall time for reasons that have nothing to do with the code under test. That weakens goals as tight as 1.15 x.

The comparison harness now takes a core placement, `Cores::All` or `Cores::One`, and records it on the `Comparison`. So the fix here is to pass `Cores::One` to the load comparison, the load + save comparison, and the save-growth comparison. The growth comparison is ours against ours, both single-threaded, so the same reasoning holds. I keep the file's header comment honest by saying the work is single-threaded like xmllint's and that each comparison runs both sides on one core. The site render benchmark gets the same treatment beside xsltproc. The image import benchmark is different: only the comparisons beside Pillow and djpeg run both sides on one core, while convert and vipsthumbnail keep every core. So `All` stays the default rather than becoming a blanket change.

For the quick run, I don't want `QuickRun()` checks scattered through `Run`. I gather the entry counts into a small `Sizes` struct: the sizes measured beside xmllint, the larger and smaller save sizes, and the queried size. `SizesOfThisRun()` returns either the goal sizes or tiny ones. The tiny ones are 400 and 1000 beside xmllint, 400 against 100 for growth, and 400 for queries. They keep the same 4:1 growth ratio as 40,000 against 10,000, so the 5.0 goal still means roughly the same thing, though timing at those sizes is noise and only shows the harness works. `beside` becomes a `std::vector<int>`, so I need `<vector>`. The row names come from `Thousands(entries)`, so they follow the sizes automatically.

There are edge cases to check. The synthetic log spaces entries 4 hours apart so that 100,000 fit in the allowed years, and the smaller counts trivially fit. `SaveSide` is called with both sizes in one `Compare`, and I should make sure their scratch paths don't collide for any pair of sizes. That is probably fine because they are keyed on entry count, but it needs a look. I also need to confirm that `Compare` accepts the third argument in the order I pass it.

A test, or at least a quick run in CI, should pin down a few things. The benchmark completes with tiny sizes. Every row still appears: load and load + save for each size, the save growth, and the queries. The recorded comparisons report `Cores::One`, so a later edit can't silently drop the pinning.